A headless run of obnovnik only leaves log lines on standard output, message-box texts on standard error, and an exit code. Scripts and schedulers that drive it need a machine-readable account of what the run did. I'd like a `--report FILE` option, usable only with `--headless`, that writes the run's report as JSON when the run ends.

Today, RunHeadless takes the switches, the yes flag and the program path. It installs a HeadlessSink for message boxes, runs TMain through start-up, the switch's action and close, and returns an exit code. Nothing structured survives the run. ProgramOptions already collects the parsed options, so I'll add a ReportFile field there. I'll also pass the whole options struct to RunHeadless as a defaulted last parameter, so existing callers keep compiling. That is better than adding yet another loose argument, because the report is likely not the last option headless needs.

Parsing accepts both `--report FILE` and `--report=FILE`. An empty or missing name is an error. Using `--report` without `--headless` is rejected unless help or version is asked for. If the report cannot be written, a successful run turns into exit code 1, so a script never mistakes a missing report for a success. Tests should cover both spellings, the missing name, the non-headless rejection, and the exit code when the file cannot be written.